HotKeys reports presses only through plain callback members such as lockScreen and toggleKeepAwake, so just one consumer can react to each hotkey. We want presses delivered the normal Qt way, with any number of listeners able to subscribe, and the test should keep covering the "another app owns the key" case.

Today the test assigns lambdas straight to hotKeys.lockScreen and hotKeys.toggleKeepAwake, which are probably std::function members that HotKeys calls when a registered key fires. Because each is a single slot, assigning a new handler silently replaces the previous one, and a second part of the app cannot listen without that. The better fit is to make HotKeys a QObject that emits lockScreenPressed and toggleKeepAwakePressed signals, and to drop the callback members, rather than turning each member into a list of callbacks. That gives multiple receivers and automatic disconnection when a receiver is destroyed. HotKeys may already derive from QObject; I still need to check it has Q_OBJECT and that its moc output is built.

Every other place that assigns these members, probably the tray or main window setup, has to switch to QObject::connect. The test keeps pushing ids 1 and 2 from the connected lambdas. It should still pin down that only toggleKeepAwake registers and that exactly the "could not register lockScreen; another app may own it" message is logged.